A lit hot area stays lit when the pointer leaves the window straight from it, or when the window is hidden while an area is lit. No move to a point outside the areas follows, so nothing restores it. Leaving the window or hiding it should put every lit area back to normal and cancel any pending hover.

Today the hover tracker restores lit areas only inside mouseMoved and hoverAt. When the point falls outside every area, it stops the rest_ timer and unlights whatever is lit in one repaint. The window gets no move event once the pointer leaves it, and none while it is hidden. A button lit at that moment keeps its over image, and if the rest timer is still running it can even light an area after the pointer has gone. I'll take the restore-and-stop-timer tail of mouseMoved into a public restoreAll() and have mouseMoved call it. The header comment then says that leaving or hiding also restores. The alternative is for the window to fake a mouseMoved at an outside point, but that depends on some coordinate that no area contains, which is fragile.

The window's leave and hide handlers probably still need to call restoreAll(); that still needs a look. A test should light an area with hoverAt, call restoreAll, and check three things: the hovered flag clears, the pixels are back to normal, and present runs exactly once more. It should also start a rest with mouseMoved, call restoreAll, wait past kRestMilliseconds, and check that nothing lit.